When the cabinet restarts, HACCP log records of holds that were running stay open forever. That happens even when the hold did not survive the power loss or had already run out. Today the log has no way to end those records at the moment the cabinet went down. It also cannot restore the start record of a hold that keeps going but was never written before the cut. Wanted: after a restart, every hold that does not continue is closed at the cut time, with a duration, and marked expired where its time had run out. Each hold that continues keeps exactly one open record. This matters because inspectors read these logs, and open-ended or missing entries make them wrong.

Right now the worker handles three kinds of change: adding a start record, removing one, and dropping old data. Nothing reconciles the log with what the cabinet actually resumes after a restart. Any record left open when power went down stays open. A hold whose start arrived after the last write is simply missing. I want one request that carries three things: the cut as a local-time string "yyyy/MM/dd HH:mm:ss", the start records of the holds that continue, and a bitmask of bins whose hold had expired. I add a Close kind to the request enum and a packClose/doCloseOpenHaccpDataLogs pair. The result comes back on a closeOpenDone signal. This keeps it in the same queue and retry path as the other writes, so it cannot race with them.

The worker derives a keep mask from the holding bins, ignoring bin numbers outside 0 to 31. It asks the log to close every other open record at the cut, and for kept bins it closes all but the newest open one. Then it prepends any holding start that has no open record left. Unpacking rejects a count over 64, trailing bytes, stream errors, and an unparseable cut. If the controller has no cut, it falls back to the log file's modification time, and then to the current time.

Tests need to cover several cases: bins that are not kept are closed with a duration and kept bins stay open; a kept bin with two open records keeps only its newest; the expired bit is applied, and a start after the cut gets a zero duration; and a hold that crosses midnight, including bin 0.